When a line cites several acts and several candidates are found for it, the certainty analysis can decide the link too confidently. This happens when the line names a number that none of the kept candidates carries, even though some document in the base does have that number. The line then evidently cites something the candidates miss. It should be left open for a reviewer rather than linked or dismissed automatically, so that no wrong link slips through.

Today the class offers HasDocument, which tells whether the base holds a document with a cited pair's number and date. The certainty step already uses it: when the line's own citations all fail that check, the line is classed as Nothing with the reason NotInBase. After that, the decision falls to the candidates and to what stands on the surrounding lines. Nothing compares the bare numbers of the line against the base. So a number the candidates lack but the base has goes unnoticed, and the line can still be linked to the candidates.

HasDocument needs a date as well, but a number cited without a date is common. I therefore want a number-only query on the header, beside HasDocument and documented the same way, taking a cleaned, upper-case number. It can probably use the same dictionary lookup of ids over the base's numbers. In the certainty step, after the NotInBase check, each of the line's numbers is tested. If no kept candidate cites it and the base has it, the line is classed as Open with the reason Undecided. The order matters: a line whose own pairs are all absent from the base should still get NotInBase first.

Edge cases: numbers that some candidate does cite must not trigger the new rule, and an empty number list changes nothing. Tests should pin three cases: a line with a number only the base knows comes out Open, the same line with the number held by a candidate keeps its former decision, and a number unknown to the base keeps its former decision too. Include order and wrapping in the header only get tidied.